The DigiBooster echo and the other delay-based effects allocate their delay lines with no way to tell when that allocation fails or how much memory they expect to use. A failed allocation should leave the effect harmless and report it, and the host should be able to ask each effect for its expected state size in advance.

Today ResetEffectState sets m_lineLength to (m_mixRate >> 1) + (m_mixRate >> 6) frames and assigns a std::vector of twice that many floats. If that allocation fails, nothing records it. I am moving the length formula into LineFramesAt(mixRate) so that ExpectedStateBytes can report frames × 2 channels × sizeof(float) at the module's mix rate without building the line. The allocation then goes through the counted buffer's Assign. On refusal I set m_lineLength to 0 and m_stateRefused, which matches how Chorus and Compressor handle it. Process probably still needs a check that it does not index an empty line.

I considered sizing the line to the delay currently in force, as Compressor shrinks its ring to the look-ahead of its longest pre-delay. I keep the full 510 ms because pattern commands change the delay during playback, and the echo must still have that history available. Tests should check that ExpectedStateBytes equals the bytes actually assigned, and that a refused allocation leaves the length at zero and sets the refused flag.